The audio device pauses itself whenever nothing sounds, which is always the case while the game idles. The sound benchmark, however, only measures effect latency with the device already running. It says nothing about how long the first effect takes when the device has to resume from that pause, and that is exactly the moment players hear most. The benchmark should report latency for both starting states, so that any cost of waking the device shows up in the figures and can be tracked.

Today EffectLatency times the path from SonsHear to the post-mix callback that first carries the effect's samples, with the device always running. The device now pauses whenever no channel plays and the music reports nothing busy, and every sound has to wake it first. An idle game therefore starts its next effect from a paused device, and the benchmark never exercises that path. I don't want a separate benchmark function, because the setup and the percentile counters would be duplicated. Instead I parametrise the existing one with Arg(0) and Arg(1) and read state.range(0) to pick the mode.

For the paused case, I first halt all channels with Mix_HaltChannel(-1) at the start of each iteration. Then I call sleepIfQuiet directly rather than waiting for the queued maySleep to come back through the event loop, because the benchmark may have no event loop pumping. All of this happens under PauseTiming so the manual latency figure stays clean. If paused() is still false afterwards, something kept the device awake, probably music marked busy or a mixer device number it could not find. The run must then fail loudly with SkipWithError, or the paused numbers would silently match the running ones. The random phase sleep stays inside the timed part, as before, so requests still land anywhere in the device's cycle. The header comment should describe both variants. Whether a paused device really stays paused is the job of the unit test, not of the benchmark.